Several source and test files don't match the project's formatter settings. Many lines run past the column limit, a few short functions are spread over more lines than needed, and some trailing comments are misaligned. Because of this, running the formatter over the tree produces a large unrelated rewrite, and that noise ends up in every real change. I want the whole tree to be in the formatter's canonical layout, so that a format check passes and later changes show only what they mean to change. Nothing about behaviour or test meaning should change.

In the conflict-copy test file, the layout was written by hand and does not follow the formatter. The loop in ConflictCopyNames checks that names such as the `.syncthing.` temp file and the plain `.sync-conflict-` `.vrd` name are not treated as conflict copies. Its initializer list starts on the range-for header's line and wraps onto a second long line. In ConflictCopies, placeCopies() passes a four-record index to writeBytes, with the list aligned far to the right under the call. start() and the expected records in the merge test use the same right-hanging alignment. These lines probably run past the configured column limit. Either way, they are not what the formatter would emit, so anyone who formats the file gets a diff that has nothing to do with their work.

The same drift appears across the tree. The two-computer Syncthing test has an overlong connectedTo chain and a settled() return expression. The outside-change test has a long QStringList. The merge header spreads differs() over three lines and misaligns a trailing comment. The conflict-detection source has a long regular expression and a target path. The merge window has a long choices list. Form1 has its message text. So the right step is a single pass of the formatter over every file, not hand-editing this one test.

I could raise the column limit or fence these regions with format-off comments. That would freeze the inconsistency and leave the next formatter run just as noisy. I could also rewrap by hand, but I would likely end up with something the formatter still disagrees with. Accepting the formatter's output as it stands is the only way to make a format check stable. That holds even where its choices look slightly odd. One example is the FolderWatch construction, where all of the arguments, lambda included, get broken onto their own line.

The edge cases are the string literals, and I need to check that none of them is altered. Most of the literals are Japanese, which the formatter counts by display width. The Syncthing configuration is a raw string, and only the `.arg(...)` continuation outside it should be re-indented. Its text, including the device template, must stay byte-for-byte the same, because the running Syncthing instances read it. The regular expression for Syncthing copies should move to its own line as one unbroken literal, with no concatenation introduced. In the test, the expected records in the merge test must keep their order: 北 with 1/5, 2/2 and 3/3, then 南, 東 and 西. The four-record copy written by placeCopies() and the three-record folder passed to useFolder must also keep their order, since the merge assertions compare whole lists.

Nothing else needs to change: no logic, no names, no includes. The reformatted files are all ones the formatter touches anyway. Any file it leaves alone stays as it is.

A new test cannot really pin down a formatting change. What matters is that the existing suites still pass with the same assertions. That includes the conflict-copy naming test, the merge-and-undo test, the outside-change tests and the two-computer Syncthing test. After that, a formatter check in dry-run mode with warnings as errors should report nothing across the tree. That is the guard against the same drift creeping back in.